Today every document a view loads gets the page bridge, and the native side cannot tell which frame, or which origin, a call came from. Only the origins listed in the client configuration should be able to call native methods. Calls from any other document should be dropped and reported to the application instead. Calls that are let through should name the calling frame: the main frame, or a distinct id per subframe. The bridge must also keep working after the main frame navigates to another site.

Right now QCefBridge::invoke takes only a method name and arguments and re-emits them as methodInvoked. The private class injects one script from installBridgeScript: qwebchannel.js plus bridge.js wrapped in a function, placed in the main world through the page's script collection. The web channel is attached with the default setWebChannel call. So the page's own scripts sit in the same world as the channel end. Nothing on the native side knows which frame made a call or what that frame's origin is. The public invokeMethod signal has a frameId, but the bridge never carries one through.

I'll split the work into two scripts, both injected at document creation into every frame. The page-facing object stays in the main world. The channel end moves into an isolated world, and setWebChannel gets ApplicationWorld. The layer's script then stamps each call with a frame id and an origin: the main document's own origin for the main frame, and for a subframe the id the main frame gave it plus the origin the browser reported. Because of that, invoke and methodInvoked need frameId and origin parameters.

A new onMethodInvoked checks the origin against a const QCefBridgePolicy built from bridgeOrigins(). It either forwards the call or emits bridgeRefused. The scripts go into the profile's collection, not the page's. With Qt WebEngine 5.15 and a single renderer process, a cross-site navigation deletes the page scripts' texts, so page scripts run only in a frame's first document. The profile is shared between views, so I install the scripts once, guarded by name. That bakes in the first view's policy, which probably holds because the configuration is global, but it still needs a look.

Tests should cover several cases. An allowed loading page reaches invokeMethod with MainFrameID, and a subframe call gets its own id. A disallowed origin triggers a single bridgeRefused with an empty method when it loads in the main frame, and one per call that reaches the native side. The bridge should also still work after a cross-site navigation.